The script library is described in two places that have to be kept in step by hand. The compiler keeps its own table of routine names and parameter codes, plus a second name list for the routines it compiles itself. The runtime finds each routine's code from a separate id. A symbol's routine number means a table index below 1000 and a special routine at 1000 or above. Adding or renaming a routine means editing several files, and they can disagree without any error. I want one description per library routine that both the compiler and the VM use. Every routine name scripts use today, aliases included, must keep working exactly as before.

Today the compiler file holds `kSimple`, a list of name, parameter codes, result code and `Bi` id. It also holds `kSpecial`, which maps names to the `SpecialBuiltin` enum that starts at 1000. `DeclareBuiltins` puts both into the global scope through a local `Lower` helper, and stores an int in `Symbol::builtin`. That int is an index into `kSimple` if it is below 1000, and a special id otherwise. `CallSimpleBuiltin` takes the index and reads the entry. The VM's call instruction turns its operand back into a `Bi` and asks `BuiltinFunction` for the handler. So a routine's name and signature live in the compiler, while its code lives behind the `Bi` id in the runtime. Nothing checks that the two agree.

I want the runtime side to own the library's description. `LibraryRoutines()` will give the table with name, parameter codes and result, and `Library(id)` will give the entry for a `Bi`. `SpecialRoutines()` will list the routines the compiler handles itself. The compiler then only consults these. The symbol gets two separate fields in place of the overloaded int: `library`, an index into the routine table, and `special`, a pointer to the special routine's record. That removes the 1000 threshold. `CallLibrary` takes the `Bi` directly, so the `IntToHex` check compares `id` rather than going through the entry. On the VM side I would rather index a handler table carried by the program, `program_.library[I->b]`, than call a lookup per instruction. That also ties the handlers to the same table the compiler used.

I considered keeping the compiler's tables and only adding a check that every `Bi` has a handler. That leaves two sources of truth, and the symbol's int keeps its two meanings. Moving the symbol and signature structures into their own headers fits the same goal. The compiler header should not define data that the runtime also needs.

There are edge cases to handle. Some `Bi` values have no script name of their own, such as the real and string forms that `FormFor` picks (`EnsureRangeF`, `IfThenF`, `IfThenS`). The declaration loop must skip table entries without a name rather than declare an empty symbol. The integer form of IfThen becomes plain `Bi::IfThen`, so `FormFor` has to test that. Many names are aliases of one routine: `AnsiReplaceStr` and `ReplaceStr` for `StrReplace`, `MidStr` for `CopyStr`, `Ceil64` and `Floor64`, `Cotan`, `Secant`, `UIntToStr`, `FormatCurr`. I still need to check how the new table keeps these as separate declared names over a shared handler. Losing one would silently break scripts. Optional parameters (`?`) and `MissingArgument` have to keep their meaning. Name folding should use an ASCII-only lowercase helper, not `std::tolower`, which depends on the locale.

Other parts need to change as well. Everything that reads `Symbol::builtin` has to move to `library` or `special`, and the special-routine dispatch should switch on the record rather than the enum. The VM must stop including the builtins header for `BuiltinFunction`. The program must carry its handler table. The array concat, delete and insert handlers currently sit in the Math routines file and belong elsewhere. The Format argument tags move into a shared enum next to `FormatArg`.

Tests should pin the following down:
- Every previously declared name, aliases included, still resolves with the same parameter and result codes.
- IfThen and EnsureRange still pick their integer, real or string form from the arguments.
- Optional arguments still default correctly.
- IntToHex of a 32-bit value still shows 32 bits.
- Special routines such as Write, Inc and Delete still compile and run.
- A call through the VM reaches the right handler.